When a repeating to-do created by another client (for example, a daily phone task with a count) is ticked done here, sync currently sends the whole series back as completed. The recurrence is effectively ended for everyone. Phone task apps behave differently: ticking completes only the current occurrence and moves the item on to its next date, shrinking any count. Sync should do the same. The done occurrence should stay on its day locally, the server item should move on and be open again, and the sync summary should report how many such occurrences were completed.

Today pushTask, when it has a server state, reads the base, keeps the uncut subject and uses state->base as the existing iCalendar text that the task is written over. When the local task is marked done and the base item repeats, the write makes the series STATUS:COMPLETED. I want to step in at that point. The condition is that the base is recurring and not already done; in that case the item should be moved on before the write. The move is done by a new helper in the VTODO mapping, AdvanceRepeatingItem. It shifts DTSTART and DUE to the rule's next occurrence, shrinks COUNT and reopens the item. It returns nullopt when there is no rule or no later occurrence, and in that case a normal completion is correct.

If the task is done, the local store has to split it. The done copy stays on the day, and the original moves to the next occurrence's day and becomes open. I call SplitOccurrence through e.onStore and treat a failed write as a stopped run. If no split happened, I leave the task as it is. If it split, I clear done and completed, set the day, and count it in occurrencesDone, which Lines() reports.

There is one edge case. A split may have happened locally while its write never reached the server. The task is then already open and already on next->day. In that case I still swap existing for the advanced text, so the server moves once and COUNT shrinks once, not twice. The tests should pin down several things: the dates, the COUNT, NEEDS-ACTION, no COMPLETED, custom properties kept, the done copy present locally but never on the server, and the lost-write case advancing only one step.